Several ConfiguratorApp methods report success or failure through their return value, yet a caller can call them and silently drop the result. The compiler should warn whenever one of these status results is ignored, so that startup failures cannot be quietly lost.

ConfiguratorApp already marks openLog as [[nodiscard]], but the other status-returning members do not. These are InitInstance, loadConfiguration, openStartupLog, loadProductData and createMainFrame. Each returns a bool or int that probably signals whether a step of startup worked. Nothing stops a call site from discarding that value. The fix is to put [[nodiscard]] on these declarations, matching openLog. I leave ExitInstance alone because its int is an exit code that framework shutdown code may reasonably ignore. I also leave runModal alone because a dialog result is often discarded on purpose.

InitInstance is an override, so the base class declaration and any other overrides still need a look to check the attribute fits there. Once the attributes are in place, the existing callers in the implementation and elsewhere need auditing. Each call has to check the result, or be cast to void where ignoring it is deliberate, so the build stays free of warnings. There is no behavior to pin down with a runtime test. The check is that a clean build produces no discarded-result warnings.